The battle world class does too much: area clamping, wall tests, the blocked-cell grid, the path graph and the A* search all sit in it beside the registry, cameras, clock and input. As a result the path-finding code can only be exercised through a full world. It also looks up units by handle in the middle of geometry code. I want the stage geometry and path finding to become their own part of the world, reachable from it, so that they can be reasoned about and tested on their own. The existing world-level calls that other code uses, such as FindPath by handle, must keep behaving as they do now.

Today the path-finding file defines everything on CSlgWorld. BuildPathGraph frees the old graph, counts the wall corners, and refuses with a log line when there are more than kMaxGraphNodes. FindPath takes a SlgHandle and turns it into an ISlgUnit with LookupFace. It then bails out if either end fails ClampToArea or there is no unit, and seeds the route with SetRoute(&from, 0). ConnectPathEnds, ExpandPathNode, ResetPathEnds and FreePathGraph all work on world members: m_pPathNodes, m_nPathNodes, m_pOpenList and m_pClosedList. Release then frees the path graph and the three stage meshes (m_stageArea, m_walls, m_arrival) inline, next to camera and clock teardown.

I'm moving all of this into a stage-geometry part that the world owns by value and exposes through Stage(). The clock and input are getting the same treatment, through Clock() and Input(). In this file the methods mostly just change their owning class. The one real change is FindPath's signature. The stage shouldn't know about the registry, so it takes an ISlgUnit* directly and the handle lookup stays on the world. CSlgWorld::FindPath becomes a small inline forwarder that calls LookupFace<ISlgUnit>(object) and passes the result on. The null-unit check already sits in the stage's early return, so a handle that names no unit still yields 0 as before. IsPickPointBlocked follows the same pattern. The stage version takes the pick origin and direction, and the world forwards them from m_input.

I could have kept the handle parameter and given the stage a back-pointer to the world. That would just move the coupling around. Passing the already-resolved unit keeps the stage free of the registry, and test code can hand it a unit directly. I'm also adding a FreeMeshes method on the stage that does what Release did inline: free the path graph, then the three meshes. Release calls that instead, and the teardown order inside the stage stays the same. The blocked-cell grid moves as well. FreeTables asks the stage to free it rather than pool-freeing m_pBlockedCells and nulling it itself.

Edge cases to keep intact: FindPath must still return 0 before touching the route when an endpoint clamps or the unit is missing. The graph-size refusal keeps the same condition; only the class name in the log prefix changes. FreeMeshes has to be safe when nothing was built, so FreePathGraph has to leave the node pointer, count and both list heads cleared, which it does at its end. The LoggingF text now names the stage class, so anything matching on that prefix would need a look.

Elsewhere, the world header drops the geometry and path declarations, includes the new part headers, and adds the accessors. CreateRegistry resets input watch state through the input part. Callers and tests that reached into m_nAreaWidth, m_pPathNodes and the open and closed lists on the world now go through Stage(). Tests should pin down a few things. BuildPathGraph through Stage() gives the same node count and corner positions. FindPath via a handle still routes around the wall and can be repeated without changing the graph. The open and closed lists end up null after a search. And BuildBlockedCells on the stage still makes an enclosed goal unreachable.